Making a GeoTIFF result from the command line reads the whole DEM and mask twice: one pass to measure the zone and a second to write the file. On large rasters that doubles the run time. The zone's figures, volume and notes should come from the writing pass itself.

Today run_job calls measure_zone unconditionally after code_warning. That is one full pass over the DEM and the mask, and write_result then makes a second pass to write the result. On the command line nothing is asked of the user between the two, so for a GeoTIFF the measuring can ride along with the writing: write_geotiff can call measure_band on each band and then zone_measured. A raw or grid result is different. Unlike a GeoTIFF, a raw or grid result can fail to hold the result, so I keep the separate pass for those and skip measure_zone only when the layout is geotiff.

Several things depend on the zone having been measured. write_geotiff currently decides whether to mark no-data from st.zone.nodata_cells. When it is also measuring, it has to use g.has_nodata instead. For GDAL masks the empty-code warning now comes out only once the zone is measured, and it still needs a look that it fires after the writing pass. I also need to confirm that result_problem, which runs before writing, does not read the zone's figures. I bind write_result's return value to a local before returning it.

A test should pin down that a GeoTIFF run reports the same figures and notes as before and makes only one pass.